Pressing Cancel on the card dialog stops only the reader's call in progress. Any later call of the same request, such as the sale after a gift card's read, still goes out, and the dialog closes before the request has ended. Cancel should end the whole request at once, with each remaining call answering "Cancelled". Enter Card Number must still go on with the keyed-in number.

Today `CancelRequest` tells `m_readerControl` to end its pending `ProcessTransaction`, and `btnCancelClick` calls `done(Rejected)` straight away. A request made of several control calls, like the gift road's stripe read followed by the sale, therefore sends its later calls after Cancel. The dialog also vanishes while the request is still waiting on its control. That wait can let the user start a second request on top of the first one.

I want the cancel to be a standing state of the service for the running request. The control interface gains a cancel that lasts until it is cleared. Before each off-thread call, I set or clear the control's cancel from a service flag. I do this on the GUI thread, which also handles Cancel, so no cancel can slip in between the check and the call and be lost.

The flag is reset when the dialog's run ends, so a cancel stands for its own request only. Enter Card Number probably ends the swipe read through the same cancel, so clearing the manual choice must restore the flag to whether Cancel itself was pressed. The re-prompt path also has to skip a cancelled request. Cancel then only disables the dialog, and the request's end closes it.

`ProcessCardTransaction` refuses a request while `m_processForm` is set. Tests should pin down two things. Cancel during the read gives the control's "Cancelled" reply and sends one request. Enter Card Number on the gift road sends GetPrePaidStripe, then NoNSFSale with a Prompt account number, and the sale succeeds.